From Python, the Constellation class has no documentation. `help(Constellation)` and IDE tooltips show bare signatures. Nothing says what a member key is, that results come back as dicts keyed by member with None for failures, that states are TEME in km and km/s, that step_to_epoch changes members in place, or how the close-approach `progress` callback is called. Each Python-facing method, property, constructor and static factory needs a short docstring. The class needs an overview with a usage example, in line with the documentation being written for the catalog and close-approach bindings.

Right now bind_constellation registers Constellation with add_constructible_class and then attaches the init, the from_tle_catalog static, the name property, the count read-only attribute, and the methods. None of them carries a docstring. The argument names passed to def_method (epoch, start_epoch/end_epoch/step_size, start/end/step, distance_threshold, opt("progress")) are the only self-description a Python user gets. The behaviour behind them isn't obvious from names alone. get_states_at_epoch, get_ephemeris and get_plot_data each return dicts keyed by satellite id, and a member that fails maps to None. step_to_epoch re-epochs members in place and also hands back a fresh constellation holding only the successes. The two close-approach screens take an optional progress callable.

The TLECatalog and CloseApproach/CloseApproachReport bindings are getting the same treatment. Their helpers already accept an optional trailing docstring, passed after the argument-name list, with an empty {} list where there are no arguments. So the plan is to use that same convention here rather than invent something new. The alternatives the code suggests are weaker. Documenting only in a separate .pyi stub or external docs would drift from the binding. Setting `__doc__` afterwards from Python would scatter the text away from the signature it describes. Keeping each docstring next to its lambda means one place to update when semantics change.

For content, I want each entry to state units and return shapes, since those are what people get wrong. States are TEME, km and km/s. Distance thresholds are km, which matches the CloseApproach docs where distance is "Miss distance in km". Dict values are the specific type or None: CartesianState, Ephemeris, OrbitPlotData. For from_tle_catalog I'll say each entry lands under its catalog key and the constellation takes the catalog's name. add replaces an existing member, get returns a copy or None, remove is a no-op when the key is missing. For the progress callbacks I'll document the progress(done, total) form and that it runs on the calling thread. I believe the progress_callback adapter marshals calls back, but I should reread that helper before putting "calling thread" into a docstring.

The class docstring gets an overview plus an Example:: block. It loads via Constellation.from_tle_catalog(TLECatalog.from_tle_file("catalog.tle")) and calls get_states_at_epoch, so it shows the whole path from file to states. get_ca_report_vs_many gets its own example with a lambda progress printer. Escaping needs care: the embedded quotes, and the "\\r" that must come out as a literal backslash-r in the rendered doc rather than a carriage return. I'll keep the text within reST conventions (double-colon literal blocks, four-space indents, ">>>" and "..." prompts) so Sphinx renders it if the project builds docs from these strings. Whether it does is worth checking.

I'm leaving __getitem__ and the methods around it undocumented for now. Dunder behaviour is conventional, and those bindings sit in a different stretch of the function. Argument names stay exactly as they are so keyword callers keep working.

A test should import the module and assert that Constellation.__doc__ and the __doc__ of each documented method and property are non-empty, and contain key facts like "TEME" for get_states_at_epoch and "progress(done, total)" for the CA methods. It should also check that the keyword names (start_epoch, step_size, progress) are still accepted, so attaching docstrings through the helpers hasn't disturbed the argument lists. A doctest run over the examples isn't practical without a catalog.tle fixture, so those should stay illustrative.